Two capture tests repeat the same setup step by step. One checks that a wider size centres the picture between black bars; the other checks that an upscaled still scaled back down matches the 800x600 still. Each captures the still at 100 s at 2 fps, keeps frame 200 aside as the 800x600 reference, captures again with extra options, and reads both PNGs. The duplication makes the tests longer and lets the two copies drift apart. The setup should live in one place, and each test should read as its options plus its checks, with a failed capture still failing the test.

Today both tests do the same thing. They assert that `Capture("--fps 2 --at 100")` exits with status 0, rename `FrameFileName(200)` to "small.png", assert that a second capture with extra options (`--size 1920x1080`, or `--size 3840x2160 --upscale 3`) succeeds, then read "small.png" and the new frame 200 with `ReadPng`. Only the option string and the name of the second image differ, so the sequence belongs in a free helper next to `Decode`. It takes the options and returns both images, which each test then binds with a structured binding such as `[small, wide]` or `[small, large]`.

The catch is failure handling. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. A helper that returns the images cannot assert on the capture status. I could use output parameters with a void helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that makes the call sites clumsier. Instead the helper checks each capture's status and returns an empty pair as soon as either one is non-zero. Each test already asserts first that `small.width` is 800, so a default `Image` (probably width 0) fails there and the test stops before touching pixels. The cost is a less direct failure message: a width mismatch instead of a non-zero status. I accept that, and the helper's comment says that both images are empty when a capture fails.

A few other things change with it. I need `<utility>` for `std::pair`. The helper has to sit before the test classes so that both fixtures (`CaptureTest` and `DefaultDataCaptureTest`) can call it. It still relies on each test's working directory for "small.png", as before.

No new test is needed, since the two existing tests cover the helper. What they must still pin down is unchanged: the small still is 800 wide, the second still has the requested size, and the existing pixel and black-bar checks still pass, so both captures must really have run and succeeded.